The class-editing dialog should open centred on the screen it appears on, wherever the main window happens to stand. Today nothing holds that placement, so after the main window is moved the dialog may end up off to one side. The operator should always find it in the same place.

In TestClassEditing::dialogAsLaidOut the test opens the window, installs a Modal driver, checks that OK holds the focus, and presses Return to add a class with an empty title and key. It never looks at where the dialog appears. If the placement depends on the parent window, a moved main window drags the dialog with it, and the test cannot tell. I want the dialog centred on the screen's available geometry. Measuring against the available area rather than the full screen keeps the taskbar out of the sum.

To pin that down, I move m_window to (0, 0) right after open(true), so centring on the parent would give a visibly different spot. Inside the driver I compare d.frameGeometry().center() with d.screen()->availableGeometry().center(). I use the frame geometry so the title bar counts. The check goes right after the dialog is counted, before the dialog is activated or any key is sent. The code that positions the dialog will probably need its own look so it centres on the screen and not on the parent.